When a provider fails to load or reload, the program shows only a bare message box with the layer's text, and nothing goes into the error log. The report should name the provider, give the module's return value and what it means, and log the failure against the right module file.

Right now ShowError works out the module name from m_pCurrentProvider's context. It passes that name, the sink's message and the sink's code to ComposeErrorReport, and then resets m_lastError. A provider that fails in LoadProviders or on_actionReload_triggered is not the current provider in any useful sense, and may have no context at all. So going through ShowError would log against the wrong module, or against none. The catch handlers therefore call QMessageBox::critical directly, which skips the log completely.

I want to split ShowError. The body becomes a variant that takes the module name as an explicit pointer, where null means no module. ShowError keeps its behaviour by computing the name as before and calling the new variant. The new provider-failure reporter fills m_lastError from the CTSYException. It sets the code and flag only for TSY_KIND_PKCS11, adds DescribeModuleAnswer's text, and passes the failing module's path. A test should check two things: the log entry names the failed module rather than the current one, and the sink is still reset afterwards.